The protocol's enumeration names (phase, repeat mode, quality, home section kind) are spelled out twice: once in the decoder as lookup tables and once in the encoder as switch statements or arrays. Nothing forces the two copies to agree. If someone adds a variant or renames one on only one side, the encoder writes a name that the decoder refuses, or the reverse. I want each enumeration's wire names defined in one place that both directions read from, so encoding and decoding cannot drift apart. The JSON produced and accepted should stay the same.

In this file, the decoder keeps its own constexpr arrays of string_view: kPhase with three names, kRepeat with three, kQuality with three, and kSectionKind with eleven. read_enum takes one of these arrays, matches the incoming value against it, and calls fail("unknown enumeration value") when nothing matches. They are used in read_state for phase, repeat and quality, in the home-section reader for the section kind, and in read_command_value for SetRepeat and SetQuality. On the encoding side, to_string is a hand-written switch for Phase, RepeatMode and Quality, with a separate static array for HomeSectionKind. So every name exists in two independent copies.

The problem is maintenance, not current behaviour. The strings happen to agree today. Adding a repeat mode or a new section kind, though, means editing both files. Forgetting the decoder gives a quiet mismatch: the app sends a value the other side rejects as unknown. I want one table per enumeration, indexed in enum declaration order, and both directions reading from it.

The decoder already fits an array-shaped table well, because read_enum is templated on a std::array<std::string_view, N>. So I am moving the four tables into a shared header as kPhaseNames, kRepeatModeNames, kQualityNames and kHomeSectionKindNames, and pointing every read_enum call at them. The alternative the code suggests is keeping the encoder's switches as the source of truth and building the decoder's lookup from them. That needs a way to enumerate every value, and a switch cannot supply one. Arrays serve both directions directly. With the local arrays gone, this file includes the new header and drops its own definitions.

The encoder then needs a small helper that indexes the table with a bounds check and takes a per-enum fallback. I must keep the fallbacks the switches had: "connecting" for Phase, "off" for RepeatMode, "high" for Quality, and "recent" for HomeSectionKind. Otherwise an out-of-range value would encode differently than before. to_string returns const char*, so it calls .data() on the string_view. That works only because the views point at string literals, which are null-terminated. Anyone who later builds a table from something else has to keep that property.

The main edge case is ordering. The Phase, RepeatMode and Quality switches did not depend on enum order, but a shared indexed table does. Each array has to list names in exactly the declaration order of its enum, or both directions break together and still agree with each other. Probably read_enum already casts the matched index to the enum, so the decoder was always order-dependent and nothing new is assumed there. Still, I should check the enum declarations against each array, especially the eleven section kinds.

For tests, I want a round trip over every value of each enumeration: encode it, decode it, and get the same value back. I also want to pin the exact wire strings so a reorder shows up, not just self-consistency. A value outside the table must still be refused by the decoder with the same failure. Existing encode and read tests should pass unchanged, since the output should be byte-for-byte the same.